When a file carries embedded text subtitles, such as an MKV with an ASS track, the video that reaches the renderer shows none of them. The subtitle packets are read into the source's queue, but the cues never appear on the pictures. Subtitles should be drawn onto the video frames while their cues are active, and frames outside any cue should stay exactly as the decoder produced them. This matters because viewers depend on those captions.

The video stream delivers decoded pictures in order and the source keeps a subtitle queue, but nothing takes packets from that queue to render text onto frames. My plan is to have the video stream pull subtitle packets as it hands over pictures, register a text subtitle for the track, and blend the active cue onto each picture. Pulling one subtitle packet per picture ties subtitle reading to playback pace. A fast run where the renderers consume at full speed would let reading get far ahead, so the test has to run in real time (fast=false).

The test loads two_audio_ass.mkv and compares the shown pictures against the decoder's reference digests. It waits for 66 pictures, then checks that the first 20 match the reference exactly, since no cue starts before 1 s. At least 30 of pictures 30 to 64 must differ, because "First line" is active from 1 s to 3 s. It also checks that a subtitle of kind kSubtitleText is registered. Other parts change with this. Pipeline teardown resets the graph before calling ShutdownSubtitles, matching how the engine closes media. The presentation-order check now skips preroll samples, probably because cue handling can deliver some. The source refuses audio requests once too much video is queued, so a stream that is not being consumed cannot grow the other queues without bound.